The HEX reader's public header still exposes three small text helpers: blank trimming, record checksum and line verification. Nothing needs them any more apart from their own test. They should go so that the header carries only the reading and error-description interface that callers actually use.

The header declares trim_whitespace, hex_checksum and verify_hex_line. Its source file defines them on top of trim_view and hex_digit_value, alongside describe for hex_defect. Only the HexText.TrimChecksumAndVerify test exercises them. The reader works on string views and reports its own hex_defect values, so these helpers have probably become dead surface that only adds upkeep. I could keep them and mark them internal, but an unused declaration in a public header just invites new callers. Deleting them outright is cleaner.

I'll remove the three declarations and their definitions. The source file then describes itself as the words for a HEX file's defects, since describe is all that remains. The test that covered them goes too, and the remaining reader tests carry the behaviour. I still need to search the project for any other caller. I also need to check whether the header's includes of <string> or <cstdint> are still needed by read_intel_hex and the other remaining declarations.